When the server drops the connection while the player is logged in, the client does nothing visible. It either tries one connect from inside the drop event, which has no effect, or waits until the player's next action happens to reconnect. The player gets no sign that the line is down, and the open windows go stale. I want a logged-in client to come back on its own. It should wait longer between failed tries, resume the session, and only count as connected once the server answers. The windows should then refresh, and the player should see the line's state throughout. Nobody should reconnect after the server has ordered the player to leave.

Today the disconnect branch of onEvent (status 0) try-locks m_connectMutex and calls connectClient. The comment next to it already admits this changes nothing, because the client still counts as open while the event is being delivered. The real reconnect only happens inside send. It finds the client closed, takes m_connectMutex, connects, restarts the keep-alive if the player is logged in, and resends. So an idle logged-in player stays cut off indefinitely, and no part of the UI learns about it.

I want a dedicated reconnect loop that runs on a worker and is started from the status-0 branch. It should only start when m_session.loggedIn is true, orderedToLeave is false, and we are not stopping. An atomic m_reconnecting, set with exchange, keeps it to a single loop. Each round takes its wait from a Backoff and reports Offline along with the seconds left, rounded up, to a new ConnectionMonitor that the protocol receives in its constructor. It sleeps on a condition variable so that shutdown or an order to leave cuts the sleep short. Then it reports Connecting, connects under m_connectMutex, and sends the keep-alive that resumes the session. It declares success only after something arrives: status 1 sets m_heard. If ANSWER_TIMEOUT runs out or the connection drops (m_dropped), it disconnects and tries again. When it succeeds it reports Connected and calls a reconnect listener, so the windows can ask again for what they show.

I could just retry inside send, which already knows how to connect, but that leaves idle players stranded. I also don't want send competing with the loop. While m_reconnecting is true, send returns false at once, so the window keeps what the player typed and does not hang on a connect of its own. When send's own connect succeeds or fails, it updates the monitor as well. That keeps the state right for players who are not logged in and for whom the loop never runs.

For the backoff, a connection that stayed up for at least STABLE_AFTER resets it. A server that accepts and then closes straight away keeps the waits growing. That needs m_connectedAt, which connectClient records together with clearing m_heard and m_dropped, all under m_waitMutex. The listener is also stored under m_waitMutex and copied out before it is called, so that setting it to null from a test cannot race the call. The destructor and stopWorkers have to notify m_wake, or a loop in the middle of its wait would hold up shutdown until its sleep ends. Both pause and waitForAnswer check m_stopping and orderedToLeave in their predicates. The loop checks them again under m_connectMutex just before it connects.

Elsewhere, the header needs the new members, the constants and the includes. Whoever builds GameProtocol has to pass the monitor. The screenshot scenes need to set the monitor to Connected, because they talk to no server. Offline and reconnecting scenes would show the information bar in those states.

The tests should check three things. First, after a drop, a logged-in client reconnects on a second connection with no send from anyone, and its first message is keep-alive "08" carrying the session token. The states should run Connected, Offline, Connecting, and the listener should not fire until the server replies, after which it fires exactly once and isReconnecting goes false. Second, with the server kept away, a request fails immediately while reconnecting, and the monitor does not say Connected. Third, after a control order to leave, no reconnect happens at all.